The page retry pauses for the order loader can only be changed after the loader is built, through a setter that tests use. A real run cannot choose its own pauses. Each run's ports should supply the pauses when the loader is built, and the pauses should not change while the loader is alive.

Today `OrderLoader` starts `retryPauses_` at `kDefaultPageRetryPausesMs` as a mutable member. Tests change it through `SetRetryPauses`, so `SellerRun` has no way to pass a configured value from its `RunPorts`. The setter also lets pauses change while a worker thread may be reading them. I will make the pauses a constructor argument and store them in a const member. I place it just before `loadLock_` so the initializer order follows declaration order. I am dropping the setter entirely rather than keeping it next to the new argument. That way there is one source of the value and nothing can write to it during a load.

Every caller then has to pass pauses. `SellerRun` uses `ports.pageRetryPausesMs`, and the bench passes the default explicitly. The sync test fixture now calls `MakeLoader` from `SetPageRetryPauses`, so the loader is rebuilt with the new pauses. `RetryPauses()` stays as a read accessor. A test should check that the loader reports the pauses it was built with, and that retries follow them.